The fake GraphHopper used in tests always answers with a steady 40 m climb, so no test can check behaviour that depends on the shape of a route, such as how climbs are counted and listed. Tests need to choose the elevation profile a fake route returns, while the current default stays unchanged.

Today FakeGraphHopper answers every /route request with twenty points from the first requested point to the last. The elevation is hardcoded inside pathBetween as 100 + 40·t. The answer lambda captures nothing, so the profile cannot be set per test. A panels test wants each leg to rise 60 m and fall back, using a sine over the leg, so that the drawer shows one climb per leg. A monotone ramp can never produce that.

I'll make the profile a public std::function<double(double)> member, taking a fraction from 0 to 1 and returning metres. Its default reproduces the current ramp, so existing tests keep their data. The answer lambda must capture `this` and pass the member to pathBetween, which takes it as a parameter. I read it at request time, not construction time, so a test can assign it after the fixture is built. A subclass or a constructor argument would be clumsier for a fixture member. The header needs <functional>, and the class comment should describe the profile instead of the fixed climb. The new panels test exercises the change by expecting "2 climbs" from two legs.